The demo game test that walks through every key of the README is flaky. After saving and loading, it holds Right, then Up for a long stretch, then Left, and fires sparks. On a busy machine a held key can carry the hero much further than asked, so he may run into a wall or crate and report that he "did not walk". The check that the trail fades can then also fail. The walk should hold up whatever the machine's speed, so that the test fails only when a key truly breaks.

Right now, after the first crate and the save, the test holds Right for up to 110 pixels and then drops a second crate. It holds Up for 150 pixels from that spot, then Left for 40. It takes the hero's spot after Left as the point for the spark burst and waits until there is no trail behind him in the -1, 0 direction. Hold only bounds how far I ask the hero to go. On a loaded machine the key can stay down over many more frames than planned, so he overshoots. A long Up from an unknown spot can then meet whatever stands above. Left after that may start pinned against something, and "did not walk" fails without cause.

I keep the moves short and pick them so that nothing can block them. Right runs along the bottom wall, which nothing blocks, and I cut it to 80 pixels. Left goes next and comes back at most to the first crate's column, so 40 pixels of it stay in ground already walked. Up goes last and is cut to 30 pixels, under the at least 40 pixels free above whatever stands there. I did weigh longer timeouts or looser "moved" checks. They would hide real regressions and would not make the spot predictable.

Since Up is now the last move, the hero's spot for the sparks comes from up.end, and the trail check has to look in the 0, -1 direction to match how he moved. The test still has to prove that every direction moves him and that a fading trail follows the last step.